Values written to the INI file don't always read back as written. Values with leading or trailing blanks, or wrapped in quotes, come back trimmed or unquoted. Written values should read back exactly as given. A value of only blanks may still read back as empty, as other profile writers leave it.

Today writeString stores the flattened value as it is, both when it replaces an existing entry and when it appends a new one. The reading side trims blanks and, through unquoted, drops one pair of enclosing quotes. So "  padded  ", "\t tab", "\"quoted\"" or "'single'" change after a write and reread. I could escape values or alter the reader, but the reader has to stay compatible with files other profile writers make. The simplest fix is to wrap a value in one extra pair of double quotes when reading would change it. That is the case when trimming shortens it or unquoted alters it. The reader then strips exactly that pair.

There is one exception: a value of blanks alone. Quoting it would keep the blanks. But it reads as empty, which shows the same, and leaving it unquoted matches how other writers store it. I compute the stored form once, before the loop, and use it in both the replace and the append paths.

The test should cover the following, all written to the file and read back:
- double quotes, single quotes and an empty pair of quotes
- a lone leading quote
- padding and a tab
- plain words

Each should come back unchanged. A single blank should read back as empty after reloading and still sit on disk as "7= ".